When reassembling a fragmented file, every candidate join is checked by running the full validator over the whole joined file. That costs milliseconds per candidate, which makes trying many candidates slow. I want a cheap, local verdict on a join from the format's own framing: does the one framing unit holding the cut break, hold, or can't we tell. Then the costly whole-file validation runs only where it can help.

Today this header gives a type a ContinuationCheck, which looks at a single block to see whether it could continue a type. It also says whether the validator's "intact" depends on checks that rarely pass by chance. It offers nothing that judges a specific join at a known cut offset. So the only way to judge a join is the full validation. I'll add a three-way verdict: the unit breaks, it holds, or nothing can be told. The join check takes the joined pieces, the unit start (the validator's goodUntil for the piece before the cut) and the cut. FindJoinCheck looks it up by type and returns null when the framing has no unit to judge. Ogg pages and PNG chunks walk forward to the unit that spans the cut and check its CRC. FLAC finds the frame's CRC-16 and the next header. AVI checks that the first header the cut reaches into is a plausible movi chunk.

I need a reach bound, kJoinReach at 64 KiB. A long unit probably holds another cut inside it, which would make the right piece fail unfairly, and reading it for every candidate costs too much. Past that bound the answer is "cannot tell". A header that the cut reaches into and that doesn't parse counts as a break. A bad header wholly before the cut is left to the validator. A piece shorter than the rest of its unit is lost, and I accept that. Tests should pin down that a correct join holds, that a join with foreign bytes breaks on the CRC, and that an oversized unit gives "cannot tell".